The platform header no longer describes what its functions actually do, and callers rely on it as the contract. CheckAnyInput's comment leaves out mouse buttons. The path rules don't cover ".." or doubled separators. GetFileLength's failure case and SaveFileAtomically's temporary file, link and permission behaviour are unstated. The sound section doesn't say what unit positions and loop starts use now that a compressed stream keeps its file's own rate. The loose sound constants should also be grouped, so callers write SoundLoadMode::DecodeToMemory, SoundLoadMode::CompressedInMemory, SoundPlayType::PlayBackground and SoundPlayType::PlayLoop.

This header is the contract between the game code and the platform layer. Several of its comments describe less than the functions now promise. CheckAnyInput says -1 only for a pad bit, but a mouse button held over the window is meant to report -1 as well. I should check the input code once more to be sure it treats that case the same way. The path paragraph names only absolute paths, drive letters and "..". It needs the finer rules: ".." removes the folder before it, and only a ".." that climbs above the working folder is refused. A doubled separator counts as one, but the archive search stops at it, so a folder after a doubled separator is never taken as an archive name.

GetFileLength said "-1 when it cannot be opened", which leaves open whether it agrees with OpenReadFile. I want the wording to tie the two together: it opens, measures and closes, and gives -1 exactly when OpenReadFile would give 0. Then a caller can use it as an existence check without worrying about a case where one succeeds and the other fails. SaveFileAtomically gets its details written down. The temporary file is "<path>.new" beside the target. A symbolic link stays a link and its target is replaced. Anything "wb" could not open, such as a write-protected file or something that is not a regular file, is left alone and the save fails. A replaced file keeps its mode, and a new one gets 0666 less the umask. These are the places where a rename-over save usually surprises people, so they belong in the contract. Each needs a test against the real file system.

The larger point is in the sound section. The mixer now keeps a per-stream rate and resamples from the ring to MixRate. For a compressed stream, SetSoundPlayPosition, SetSoundLoopStart and the reported length therefore count the file's own sample frames. A sound decoded to memory still counts frames at 44100 Hz. The header has to say this, or a caller might treat a 48000 Hz Ogg's loop point as a 44100 Hz offset. "Everything plays at 44100 Hz stereo" stays true of the output.

For the constants I am replacing four loose constexpr ints with two namespaces, SoundLoadMode and SoundPlayType, still holding constexpr int. An enum class would be stricter, but SetSoundLoadMode and PlaySoundHandle take int. The game passes these values through int variables, and the tests keep an int array of modes. A scoped enum would add casts at every call site without changing behaviour. Namespaced ints keep the grouping at the call site and leave the signatures alone. The inner names drop the "Sound" prefix because the namespace already supplies it.

The renaming breaks every use of the old names, so those call sites must change at the same time. The sound framework's PlayEffectHandle, LoadSoundEffects and PlayMusicTrack need updating, as do the mixer's default LoadMode and the mixer tests' Modes array and PlaySoundHandle calls. I should search the project for any other use of the old names before building.

Tests should pin down the units first. A stream whose file rate differs from 44100 should start at a position given in its own frames and loop back to a loop start in those frames. The decoded-to-memory path should keep counting at 44100 Hz. Beyond that, tests should cover each documented path case: a ".." inside the tree resolving, one above it refused, and a doubled separator skipping the archive lookup. GetFileLength should return -1 exactly where OpenReadFile returns 0. For atomic saves, a symbolic link should survive, a replaced file should keep its mode, and a write-protected target should be left untouched.